Opening or creating a results file today gives only an empty text child titled with the path or "Results (untitled)". The reports index is never written, and recalculating results or refreshing trade lists does nothing. We want the real results window, trade list and scan windows, and report writing in their place, so a test run can be browsed and acted on.

In this file, StandInOpenResults sends its path to OpenTextChild only as the title. It passes nullptr as the file, so nothing is loaded and a bare "KestovarResults" MDI child appears. WriteReportsIndex only sets the status text "Reports index: not available yet". RecalculateAllResults and RefreshAllTradeLists are empty bodies. All of these exist only so the shell has something to call while the real windows are missing. The new results_window.cpp and cell_list_windows.cpp now supply a results host, FindResultsHwnd, and trade list recomputation. Keeping these stubs would clash with the real definitions or hide them, so I'm deleting them along with OpenTextChild, whose only caller was StandInOpenResults. StandInKindCommand stays.

I still need to check that the callers of StandInOpenResults and the report index now reach the new entry points, and that the declarations in the shell headers match. Whether a real WriteReportsIndex exists now also needs confirming. Tests should show a results window created with the fixed Test/Name/Dates columns plus formula columns, and that header clicks re-sort the rows. They should also check that refreshing trade lists recomputes them and updates the window title.